The screenshot mode misbehaves for the two windows that open as modal dialogs, the start-position input and the "file exists" confirmation message. The request can arrive when the main window is first shown, possibly before the program's own event loop is running. The run then may not end cleanly once the picture is taken. If no dialog ever appears, the program just closes as though it had succeeded. The status window screenshot also shows only the file being converted, not the count and time-left figures a real run shows. The pictures and their exit codes should be trustworthy for documentation and checks.

Right now, for "input" and "message", ScreenshotWhenShown calls takeModalLater straight away and then opens the dialog, either by clicking BtnStartPos on the active document or through ShowMessageDialog. takeModalLater arms a 500 ms timer that takes the active modal widget, saves it, closes it, and then closes main from inside that timer. The timer fires inside the dialog's nested loop, so main is closed while the modal loop is still running. Because this all happens in the first-show handler, it can also run before the application's event loop has started. Closing the last window at that point probably does not end a loop that has not yet begun, so the process can be left waiting.

My fix is to defer the whole sequence onto the program's own loop with a zero-delay single shot. Inside that callback I arm the timer, open the dialog, and once the dialog's own loop returns, close main. The timer then only saves and closes the modal, or exits with code 1 when there is none. The order becomes: dialog loop ends, then main closes from the outer loop, which lets the application quit normally. This keeps one clear place where the program ends. Closing main from inside the nested loop would not give that.

One edge case matters. If no modal widget is active when the timer fires, the old code saved nothing useful and still closed main, so the run looked fine. In that case I call QCoreApplication::exit(1), so a missing dialog shows up as a failure rather than a quiet success. The lambda in takeModalLater no longer needs main, so I stop capturing it. Saving still goes through save, which already reports a file it cannot write.

For the status window I want the picture to look like a run in progress. After ShowFile, I fill a progress value with a total of 3, 2 started, 1 finished, 95000 ms elapsed and 190000 ms remaining, and pass it to ShowProgress. That gives the count and time-left labels real text in the capture. This needs the converter's progress header included. I should check that ShowProgress agrees with the BeginRun(3) already given.

Tests should pin down that the status window, fed such a progress value, has non-empty LblCount and LblLeft and no cut captions, with a longer remaining time than in the screenshot so the wider text is also checked. The converter preview dialog also deserves a caption-fit check, since it is another window that can open on its own. The modal screenshot paths are harder to unit test. I will run them by hand and confirm each writes its file and exits, with exit code 1 when no dialog appears.